Several of the screen source files (sales, sales returns, depot transfers, purchase receipts, collections) are not formatted the way the project's formatter lays them out. Column-name tables, long calls such as the voucher head and inventory builders, master-step lists and include blocks are hand-wrapped unevenly. Some override signatures are indented one column too far. Running the formatter over any of these files produces unrelated churn, which makes real changes hard to review. Bring these files into line with the formatter's output. Behaviour, strings and argument order must not change at all.

The sales screen file currently has layouts that the formatter would not produce. The kColumns table is wrapped with irregular widths. The strInvent_Sales and strSale_Head calls break their arguments at places other than the column limit, and the second call opens its argument list on its own line. The Masters return list wraps FixedMastersStep and CustomerLedgerStep by hand. The StartRun override has its second parameter line indented one space past the opening parenthesis. None of this affects behaviour, but each edit near these spots makes the formatter rewrite neighbouring lines, so diffs get noisy.

The cause is simple: these files were edited, or partly reflowed, without running the formatter. The same problems show up in the sibling screens. The returns screen has the same misaligned StartRun override and a hand-wrapped strCreditNote_Head call. The transfer screen has includes out of alphabetical order and a ragged kLineColumns table. The purchase screen has a misaligned kColumns table and strInvent_Purchase call. The collection screen has a hand-wrapped strReceipt_Dr call and Masters list. So I'll fix all of them together instead of fixing only the sales file and leaving the rest to drift.

I could touch only the lines I'm about to edit for other work. But the next change would then still carry unrelated reflow, and the point is a formatter-clean baseline. Running the formatter and accepting its output is also better than hand-aligning, because hand edits would just drift again. In the sales file that means a few concrete changes. The column table gets aligned into even columns. The inventory and head calls fill each line up to the limit. The Masters list breaks after its opening brace and puts each step on its own line. StartRun's parameters line up under the opening parenthesis.

The one real risk is changing meaning by accident. The column-name strings must stay the same and stay in the same order, because the Column enum indexes into kColumns by position. Every argument to strSale_Head and strInvent_Sales, including the runs of empty strings, must keep its count and order. Counting the trailing "" arguments carefully matters, since a dropped or extra one would still compile if the function has default arguments. Reordering the includes in the transfer screen is probably harmless, but it is worth building to confirm that no header relies on being included after another.

There is nothing new for a test to cover. The check is that the project builds and that the existing export tests still produce byte-identical voucher XML for sales, returns, transfers, receipts and collections. A formatter check in CI, if the project has one, should also report these files as clean afterward.